When the incoming-transfer slots are full, the app cannot tell which host a new phone connection comes from, because the network stream does not expose its peer's address. The app needs that address so it can decide, per host, whether a newcomer may take a place.

Today the TCP stream class (the concrete override of ByteStream's interface) knows its socket, its endpoints and whether it is outgoing. It keeps nothing about who connected. In runIncomingTransfer the app model calls displaceSilentIncoming without knowing the host, and the stream gives it no way to learn it. ByteStream is getting a virtual remoteAddress() that returns an empty string by default. This class has to override it for accepted connections.

I read the address once, in accepted(), before the socket is released and reassigned. I store it in a plain string member that is set before the stream is handed on and never changed after that, so it needs no strand or lock. If remote_endpoint fails, the string stays empty. Outgoing streams return empty as well. The text is whatever asio prints, which can be an IPv4-mapped IPv6 form. That is why hostOf on the model side normalizes the address rather than the stream doing it. The test fake gains a settable address so tests can cover displacement per host.